When a user sorts the payment-order register by clicking a column header and then deletes an order, the highlight afterwards should land on the order that followed the deleted one in the sorted view. The table's current record should be that same order too. Right now there is no test that holds this, so a regression would slip by unnoticed. Users rely on the highlight staying in place when they delete several orders in a row.

An existing test already covers deleting from the register. It checks the confirmation by order number and the highlighting of a neighbour, but only in the register's natural order. Once the user sorts by a header, the neighbour has to be taken from the displayed sort. Neighbours by record number or by the original order would differ from the displayed row. The order numbers sort as text (1 10 11 2 3 9), which is useful here: in that sort the order after 10 is 11. The delete code path still needs a look to confirm it picks the next displayed row rather than the next record.

I want a test that goes through the real user path. It clicks header 1 of BrwSp and checks that row 2 now reads "10". It then focuses the register, presses Down to highlight that row, and chooses menu item Men23. The only question asked should be "Удалить поручение № 10?". Afterwards the register should have 5 rows, with row 2 highlighted and showing "11". N_POR of the PLT table's current record, after trimming, must also be "11", so the view and the data agree. Separately, I am dropping the comment in the new-order test about the missing close box, Alt+F4 and the disabled main window. At that point the test only takes a screenshot and closes, so the comment claims more than the test checks.